The benchmark has no figure for one thing users do often: selecting a few hundred tracks in the dock's list and dragging them to a new place. Qt moves the dropped rows one at a time, so any work the dock does per moved row is multiplied by the size of the selection, and a large drag may be slow. I want the benchmark to time a real mouse drag of a large block of rows in the dock, next to the same drag in a plain QListWidget, so we can see whether the dock adds real cost.

Today the benchmark builds a dock and a plain QListWidget of the same size. It times things like resolving media state and calling setEnabled on the controls, and it renders one screen of rows scrolled to the middle. Nothing in it reorders rows. That leaves a gap, because an internal move in a QListWidget is carried out row by row. Whatever the dock does to keep its track list in step with the view runs once per row. I can't tell how that scales until I measure it with a few hundred rows, so I'll run 200 and 500. I skip a size whenever the list has fewer than twice that many rows, so the block fits with room above it.

The obvious shortcut is to call the model's move or feed a drop event in by hand. I don't want that. It would skip the path a user really takes, which is QDrag through the platform's drag and drop. So I'll use QTest mouse events. The catch is that the drag runs its own event loop, which only returns when the button is let go inside it. The press and the two moves that pass the drag threshold have to come from the benchmark itself. The final moves and the release have to come from a zero-delay QTimer::singleShot, which fires once that inner loop is running. For that I need QTest and QTimer included. The drop lands on whichever window is under the pointer, and with no window manager the benchmark's windows sit on top of each other. So before each drag I raise the list's window.

For the setup, I scroll so that row first − 5 is at the top. That way the target, three rows above the block, is on screen. I set the current item without changing the selection, then select the whole range with ClearAndSelect and let pending events settle. I aim the drop near the top of the target row, so it inserts above that row and doesn't land on it.

The plain list normally gets no drags. For these cases it needs ExtendedSelection and InternalMove, and afterwards I put it back to SingleSelection and NoDragDrop so the later render cases still compare like with like. There is a quiet failure to guard against. If the drop goes nowhere, both timings measure an empty drag and the comparison means nothing. So before timing, I do one drag on each list and check that the first moved row's text now sits at first − 3. If it doesn't, I stop with qFatal and say which list failed. A drag is costly, so the two measure calls use smaller counts (3 and 9) than the render cases.

Each run moves the same block again, which is why the selection is set up fresh in the setup step of each measure call. After each case I check that the dock's track list and its view both still hold n rows, and stop with qFatal if not. That way a timing can never hide a drop that lost tracks.